The Aria header defines its own set of column storage codes, and its comment says they are the same as MyISAM's. MyISAM already has these codes, so the same numbers live in two places and could drift apart. Aria code should use the MyISAM definitions, and the header should keep no copy of its own.

This header declares an AriaColumnType namespace: Normal 0, SkipEndSpace 1, SkipPreSpace 2, SkipZero 3, Blob 4, Varchar 8, Check 9. Its comment says these are MyISAM's codes. The page-table reader and the state builder compare AriaColumnDef::type against these constants. That covers the VARCHAR length-byte check, the decodeRow switch, storedBefore and ariaStateFromDefinition. A MyisamColumnType namespace with the same codes already exists and is probably in myisam/myi_state.h. I delete the Aria copy rather than aliasing it, so only one definition remains. I note on AriaColumnDef::type that it holds MyISAM's codes.

Every user of AriaColumnType then has to switch. The reader adds an include of myisam/myi_state.h and spells MyisamColumnType::Varchar, SkipEndSpace and Blob. The format code's using-directives become MyisamColumnType. Any other reference still needs a grep. This is a rename only, so existing Aria decode tests should pass unchanged. A test could also assert that the MyISAM values match what Aria files store, for example Varchar == 8 and Blob == 4.